Buttons currently only stop being auto-default when someone calls setDefault on a button or clears the flag by hand. So each dialog has to turn the flag off itself on every non-default button (fetch start/cancel, save prompt, proxy Cancel), and any button that gets missed becomes the default as it takes focus. Return should always go to the window's one default button, whichever control has focus, with no per-dialog upkeep.

Right now fw::PushButton only clears Qt's autoDefault inside setDefault. That is why PrepareFetch loops over the start and cancel buttons and calls button()->setAutoDefault(false) on whichever one is not the default, and why the proxy and save-prompt dialogs do the same. ReturnPressesDefault checks QPushButton::isDefault over every child widget. That QPushButton state is what autoDefault changes. Meanwhile WindowFrame::keyPressEvent and focusDefaultButton each scan the controls on their own, with different conditions. I'll clear autoDefault once in the PushButton constructor and drop these per-dialog loops, and with them the QPushButton includes this file no longer uses.

The disable and enable steps write to focusMoved through a const FetchRoles&. That reference now points at a mutable FocusMoved member instead of a shared_ptr, so the access changes from -> to dot. This only works if each dialog keeps one copy of its roles, so I still need to check that callers don't copy FetchRoles. A test should show that Return pushes the default start button while focus is on Cancel, and does nothing while the start button is disabled. It should also show that focus goes back to the start button on enable only if the user hasn't moved it.